After a change's answer has been read, the next change re-patches the inventory lists instead of starting from what that transaction saw. Keeping those lists must not break the case where the COMMIT fails after the answer was read. Reads after that failed COMMIT, and the next movement, must still match the reference working set.

Today `current_lists` keeps its lists only when called with `keep`. A read inside a write transaction returns lists that are then lost, so the next change patches the older kept lists again. I want to hold those lists aside as `uncommitted`, with the generation they were read at. They become the kept ones only when the code that ends the transaction reports that its COMMIT answered OK. That reporting hook still needs wiring at the transaction's end. I can't judge by generation alone, because an undone write leaves the connection's generation where it was. After a rollback or a failed COMMIT, stale lists would look current. So the commit outcome has to be passed in explicitly, and any later read drops the held lists.

There are edge cases to guard. The connection may still be in a write transaction. Something may have written since the read, so the generation differs. `start_noting_rows` may fail, in which case I leave nothing kept. The test step should force the COMMIT to fail with an `sqlite3_commit_hook` that returns 1. It then expects a non-empty refusal, clears the hook, checks the default workspace, and requires the next movement to match the reference.